The parameterized tests in this file and several sibling suites each build their gtest case names with their own hand-written lambda. The lambdas don't agree: one swaps spaces for underscores, another swaps every non-alphanumeric character, a third drops them. A failing case also prints as opaque bytes, not its description. Names and failure output should be consistent, readable and maintained in one place.

Right now the GlowShape suite's name generator copies ModeCase::what and swaps spaces for underscores, so "Lens Iris Medium" becomes Lens_Iris_Medium. There is no PrintTo for ModeCase, so gtest probably dumps the struct's raw bytes when a case fails. The other suites make different choices. One replaces every non-alphanumeric character. One strips non-alphanumerics. One hardcodes "Exponential" and "LensIris" from the mode field. A few have no generator at all and get numeric indices. Without a shared rule, the same description can produce different test names in different files. I'm moving the naming into a shared support/CaseNames.h helper and pointing each suite at it: NameFromWhat<ModeCase> here. I'm also adding a PrintTo overload for ModeCase that delegates to PrintCase(c.what, os). It goes in the anonymous namespace beside the struct so argument-dependent lookup finds it.

Sanitizing in one helper means every description has to produce a valid, unique gtest name. The what strings in kModes must still map to distinct names, including "Lens Iris Medium" next to "Lens Iris Draft", and that needs checking. Names will probably change from their current underscore form, so any filters that select these tests by name should be reviewed. The test to pin down is the helper itself: punctuation, spaces and duplicate cases should all give stable, legal names.